ferrolux-cli has no real help. Its only guidance is a single-line usage string, and it offers no way to ask for help on one command or to ask for the version. I want `--help`, `-h`, `help`, `help COMMAND`, `COMMAND --help` and `--version` to print readable text on standard output and exit with status 0. The per-command help should name every argument and option. Asking for help on an unknown command should stay a usage error that exits with status 2.

Right now the CLI header carries a hand-written usage string, `kCliUsage`, that lists list, dump and send on one line. `ParseCliOptions` walks argv into a single `TCliOptions` that holds the command enum, serial, frame and bus options. Because of that, help text and parsing are separate copies that can drift apart. There is also no per-command help and no version output. I'd rather describe each command and its options once, as specs, and build both the parser and the help text from those specs. Then `help dump` and `dump --help` come out identical and list `--timeout <SECONDS>`. The shared adapter options become named specs, and a separate reader turns the parsed args into `TCliOptions`. The serial is taken as the command's first argument, and option values are checked at that point.

Edge cases: `help frobnicate`, `help dump send` and `--help dump` must stay usage errors, which exit with status 2 and print one stderr line. Options placed before the command, as in `--bitrate 500 dump S1`, are rejected. The simulator gets the same treatment with a `--version` option and `<FILE>`-style placeholders. The end-to-end test should pin down exit status 0, empty stderr and "ferrolux-cli" on stdout for every help or version form. It should also check the top-level "Usage: ferrolux-cli [options] COMMAND" line.